The menu preview command is bolted onto the main frame after construction by a separate installer that uses a one-off AddCommand path. That makes it unlike every other command. It should be an ordinary entry in the command table, with its own menu slot, shortcut, toolbar place, enabling and help topic, so it behaves consistently and is easier to maintain.

Today CEditorShell::CreateFrame calls InstallMenuPreviewCommand on the new frame. That installer goes through CMainFrame::AddCommand, which adds the entry to m_commands, puts the action in a popup menu or on the frame, appends a separator and the action to the toolbar, and wraps the handler in an isEnabled check. It is a second registration path that only this command uses. I'd rather give ViewMenuPreview a real entry in the command table and route it in ConnectCommands next to BuildPreview. Then its enabling comes from ComputeCommandStates like every other command, and AddCommand and the installer can go. ShowMenuPreview then belongs in a placement-only header and takes the document explicitly. Every caller passes it: OnPreview, the early-failure callback, and the tests.

The old AddCommand test goes away with it. Its replacement should pin down several things: the action exists, it is the last item in the View menu, and its shortcut is Ctrl+Shift+P. On the toolbar it sits after Preview with a separator between them. Its state comes from ComputeCommandStates, and its help topic is "menupreview".